In the game-program test harness, a drive callback that hits a failed assertion and returns early leaves the program running, waiting for input that never arrives. The test only fails when the watchdog limit expires, which is slow and blocks the binary's remaining tests. A failed drive should end the run promptly.

Right now ProgramRun::Run hands the drive function straight to options.onFrameShown. When a gtest assertion inside drive fails, it returns from drive early, before the keys that would close the game are sent. The frame stays up, a box keeps waiting for a key, and the run only ends when the limitSeconds watchdog fires, 120 by default. That is slow, and it probably holds back the rest of the binary's tests. Making every test send its own closing keys after each assertion is not realistic.

Instead I'll wrap drive. After it returns, if ::testing::Test::HasFailure() is true and the frame still exists per ui::IsWindow, I post WM_EXIT_GAME from shell/WindowMessages.h to the frame. That ends the program the way its own quit does, with no confirmation prompt. A passing drive behaves as before. The IsWindow check covers a drive that already closed the frame before failing. Posting rather than sending keeps the exit on the message loop. It is worth confirming that WM_EXIT_GAME really skips any "are you sure" box. A test should fail an assertion mid-game and check that Run returns well before the limit.